Each admin command-line test file carries its own private copy of the helper that runs the admin binary and collects its exit code and output. The copies have drifted in return shape, timeout, stdin and environment handling. All the tests should share one helper so that they behave the same way.

In this file an anonymous namespace holds an AdminRun struct with a code and an output, plus an admin() function. That function starts WELMORA_ADMIN with merged channels, waits up to 120000 ms, and reports -1 unless the process exits normally. Nearly the same block sits in the claims, finance, report and init test files. The report test returns a std::pair instead of the struct. The copy test has its own variant: it takes a QProcessEnvironment, waits 300000 ms and exposes the field as exitCode. The add-user test writes its own QProcess so it can feed the typed passwords to stdin.

I am moving the helper into a shared header in wel::test. It can take optional stdin bytes and a timeout, so the screenshots and add-user callers pass their own values. In this file I include that header and delete the local copy. It already has using namespace wel::test, so the calls resolve without further edits. The report, finance and init files need using-declarations. The copy test changes to set its stop variable with qputenv/qunsetenv and to read .code. The existing tests show whether the exit-code and output semantics still hold.